Loading a book whose id file beside it is large reads the whole file into memory before checking it. That costs memory and time on big address books. The id file should be checked as it is read, and the rejection rules should stay the same: damage, repeated or nil ids, or a digest that does not match.

Today ReadRecordIdFile works in two steps. It reads the whole file through ReadWholeFd after reserving space for st_size bytes, then hands the text to ParseRecordIdFile, which checks the length arithmetic, the final digest line, each id line and repeats via RecordIdIndex. For a big book that is a full copy of the file in memory that exists only to be parsed. I want to drop ParseRecordIdFile from the header and validate inside the read instead. I check the size against kLastLineLength and kIdLineLength up front on the open descriptor, which gives the line count before any read. Then I read a batch of lines at a time with a loop that retries on EINTR and parse each id line as it arrives. The header comment on ReadRecordIdFile absorbs the old contract, so repeated or nil ids still count as damage.

Edge cases are a file too short for the last line, a size that is not the last line plus whole id lines, a short read, and a digest label that is wrong at the end. Line digests must be decoded only when withLineDigests is set. Any callers or tests of ParseRecordIdFile need a look, since they have to go through ReadRecordIdFile now. A test should give each kind of damaged file and check that it is rejected. It should also cover a file longer than one batch, to show that lines crossing a batch boundary parse correctly.